When a timer callback makes the condition passed to `PosixEventLoop::runUntil` true, the loop still blocks waiting on descriptors for the rest of the round, up to the limit, before it notices. A caller whose wait ends through a timer, such as a delay or a timeout, then stalls for no reason. `runUntil` should return promptly once a timer has satisfied the condition.

Today `iterate` calls `runDueTimers` and then computes the poll wait from `maxWaitMs`, shortened only by the next pending timer. `runUntil` checks `done()` only between rounds. So if a timer callback is what completes the caller's wait, the round still goes on to block in the descriptor wait. That wait lasts `maxWaitMs`, probably the remaining limit, or until another timer or a descriptor wakes it. The loop has no idea a callback just ran.

I'll make `runDueTimers` return whether any callback actually ran. Cancelled entries don't count. The early `return` on `quit_` becomes a `break` so the result still comes back. In `iterate`, a round that ran callbacks uses a wait of 0. The descriptors are still polled and dispatched, so they keep their turn, but the loop doesn't sleep. The existing clamp to the next timer leaves that 0 unchanged. I prefer this to checking `done` inside `iterate`, because `iterate` doesn't know the predicate, and a zero-timeout poll keeps the fairness the comment on due timers describes. The cost is at most one extra quick round when the callback didn't satisfy `done`. The header declaration has to change too. A test should run `runUntil` with a long limit and a short timer that sets the flag, and assert that it returns well before the limit. It should also check that a descriptor that is already readable still gets dispatched in that round.